The pack library is built twice, once for the hub and once for the gateway plug-ins, and the way it tells the two editions apart has become hard to follow. A numeric build macro picks the edition. Edition differences sit in `#if` blocks spread across the sources. The frame readers are declared through a multi-line macro, and the header keeps its own little-endian byte helpers alongside the platform ones.

I want each edition to state what it does differently in one place, inside its own namespace, so the code can branch on that in ordinary C++. The reader declarations should be shared without a declaring macro, and byte access should go through the platform helpers. The hub and gateway behaviour, including their piece limits, must stay the same.

Today this header defines `detail::Load16`, `Load32`, `Store16` and `Store32` for little-endian header fields, and `LoadPackHead` and `StorePackHead` use them. The same helpers are also used from a source, where `CheckPackage` rewrites `ConID` and `ReqNum` with `Store32` and `Store16`. The readers `GetPackageInfo`, `UnpackBody`, `UnPackage`, `CheckPackage` and `SetFrameReport` are declared by `YZ_FRAME_DECLARE_READERS`, a backslash-continued macro that also pulls in `_tagPackHead`, `PackageCheckSum` and `PackageInfo`. The macro is expanded in both the hub and gw namespaces and then undefined. Each namespace also carries its own `kMaxPieces`: 1022 for the hub and 127 for gw. The hub alone declares `UnPackageSafe`, which is defined out of line in a source under `#if !YZ_PACK_EDITION_GW`.

That guard is the root of the problem. The edition is chosen by `YZ_PACK_EDITION` and turned into `YZ_PACK_EDITION_GW`, and edition differences such as the throwing `Alloc` and the index class are an `#if` around code. Macros like that are awkward to read, to step through, and to keep in sync. A per-namespace constant like `kMaxPieces` is just one more thing the sources reach for by bare name.

I'm moving the edition differences into per-namespace traits that the code queries with `if constexpr`. `GetPackages` then sizes its plan from `EditionTraits::kMaxPieces`, and `Alloc` throws or returns according to `kThrows`. That takes the piece limits out of this header. For the readers, I'll use the pattern the edition headers already follow for the class bodies: a guardless `.inc` file included inside each namespace. It holds plain declarations, with no macro to undefine. `UnPackageSafe` becomes an inline wrapper in the hub namespace that returns -1 on any exception. The shared source then needs no guard around it.

I'm not making the library a template over the edition. That would change how symbols are named and could let the two editions' code bind to each other in one process. Separate namespaces keep the hub and the plug-ins it loads apart, which is the whole reason for the split.

For the byte helpers, the header will include the platform bytes header and call `yz::plat::load_le16`, `load_le32`, `store_le16` and `store_le32`. I still need to check that these return and take unsigned 16- and 32-bit values, so the assignments and the `ErrCode` cast through `std::int16_t` behave as they do now. The `CheckPackage` call sites in the source must switch as well. The `.inc` file must only ever be included inside a namespace, and it probably needs the same using-declarations the macro had, or code naming `PackageInfo` unqualified breaks. Anything else that used `hub::kMaxPieces` or `gw::kMaxPieces` by bare name has to move to the traits, so I'll search for it. The test fixtures should take their gateway flag from the traits instead of hard-coding it.

Tests should pin down a few things. A head round-trip through `StorePackHead` and `LoadPackHead` should use fields with high bits set and a negative `ErrCode`, and the bytes should land in little-endian order at offsets 2, 4, 6, 8, 12 and 14. `CheckPackage` should still overwrite `ConID` and `ReqNum`. The piece limits should still be 1022 for the hub and 127 for gw, including the `GetPackages` refusal when the records exceed them. `UnPackageSafe` should return -1 when `UnPackage` throws. Each edition should also report its gateway flag correctly.